The test host can't exercise the plug-in's finish-page options or its restart offer. It takes no command-line way to add finish options or mark a restart as needed, so the wizard's success page and the user's choices there go untested. I want the host to accept option labels and a restart request, and to log the user's answers when the wizard ends.

Today the host's option parser in ParseOptions handles --dir, --install-ms, --lang and the rest. Anything it doesn't know prints the usage line and returns false, so there is no way to drive dwAddFinishOption or dwSetRestartNeeded from the command line. I'm adding two options. The repeatable --finish-option takes a value, needs hasValue like the others, and appends argv[++i] to options->finishOptions. The bare --restart sets options->restart with no value, matching how other bare switches behave. The Options header gains a wstring vector and a bool. Its comment says up to four labels, probably matching the plug-in's own limit, which the tests show rejecting a fifth. So I won't cap the count in the parser and will let the plug-in answer.

The usage text has to list both options, or the printed help won't match what the parser accepts. Elsewhere, the wizard code should call the plug-in before func03 and func07. At EndWizard, before func02, it logs dwIsFinishOptionChecked for each index and, when a restart was requested, dwIsRestartChosen, guarding against null exports. A test should pin the parsing order and show that the plug-in still accepts calls with no value.